Raising a complex number to a whole power is only done by repeated multiplication when the exponent is 64 or less in magnitude. Larger exponents go through exp(w·ln z), which multiplies the logarithm's rounding error by the exponent and loses many digits. Even under 64, plain extended products drift: powers of Gaussian integers such as (7+6i)^n can come out inexact when intermediate products pass 64 bits, though the final parts fit. Whole powers of any size should be right to a rounding in each part, exact for Gaussian integers whose parts fit in 64 bits, with overflow still reported and underflow still silent.

Today PowerByProducts squares and multiplies plain TComp values. Each product rounds to an extended float, and a complex product subtracts two such products, so cancellation can expose the rounding. For a Gaussian integer the terms X·A and Y·B can run past 64 bits while their difference fits, so the result goes wrong. Power only calls PowerByProducts when |N| is at most MaxWholeExponent (64), and PowerByProducts also gives up once |N| times the top exponent passes 16000. Everything else falls to Exp(Ln(Z)·W), whose error grows with the exponent.

This header already has the pieces for twice the precision: TwoSum, TwoProduct, DiffOfProducts, and a TWide class that keeps a Hi/Lo pair plus a separate power of two. But TWide's arithmetic sits in its member functions: a private Renormalized, and MulBy/DivBy overloads for a whole number and for another TWide. I could build a complex version by copying those bodies again, once per real and imaginary term. Instead I'll move the pair arithmetic out as free operators on TPair: +, unary minus, * and /, with +, * and / sharing a free Renormalized. TWide's MulBy and DivBy then become two lines each, and a new TWideComp can write the complex product as FX·W.FX + −(FY·W.FY) and FY as FX·W.FY + FY·W.FX. I'll drop TWide's default constructor and its TWide-by-TWide overloads as unused. I still need to check for other callers before removing them.

TWideComp keeps one power of two for both parts. Normalize scales both pairs by the exponent of the larger Hi, so the larger part sits in [1, 2) and products stay in range. A smaller part just stays small. A zero value is left alone. Invert uses 1/(x+iy) = (x−iy)/(x²+y²). After normalizing, the denominator is roughly between 1 and 8, so dividing two pairs is well behaved. The exponent just negates. Value casts Exp2 to int and applies scalbn to Hi+Lo. Out of range, that yields an infinity or zero, which Power passes through FP::Checked, so overflow throws and underflow quietly becomes zero.

Aliasing matters because the squaring step calls B.MulBy(B). The new real part must go into a temporary before FY is overwritten, and the new FY must use the old FX, so I assign FX last. Exp2 += W.Exp2 then correctly doubles the exponent when W is *this. Zero bases never get here, since Power returns CompZero for Z == 0 first, so Invert never sees zero from this path.

In the caller I'll drop MaxWholeExponent and the |N| ≤ 64 test and raise the range guard from 16000 to 1e6. The guard now only rules out powers certainly out of range; the logarithm form then reports them. Exp2 is a long, so an exponent sum on that order fits easily, though the int cast in Value deserves a glance. The exponent still becomes a uint64_t, so huge N is bounded by that guard. The header comment on Power should now say whole exponents go by products carried wide.

A test should take several Gaussian integer bases, including ones with negative parts and 7+6i. It should step n upward, computing the exact power in __int128, and compare Power(z, n) exactly until a part reaches 2^63. It should also check a negative exponent, (3+4i)^−1 = 0.12−0.16i, that squaring 1e3000(1+i) throws the overflow message, and that squaring 1e−3000(1+i) gives zero without complaint.